Our protection against runaway nesting (Python's recursion limit plus a check on how much native stack is left) can only be used by the encoder, through a guard that signals failure by throwing. Code paths that cannot throw, such as the decoding side or anything running inside Python callbacks, have no way to apply the same bound and report a RecursionError. Those paths also cannot ask how much stack remains before they commit to deep work. Deeply nested input needs to fail cleanly with RecursionError everywhere, not only while encoding, and the encoder's behaviour must stay exactly as it is.

Today `StackBound::check()` compares `stack_pointer()` with `floor_` and calls `beyond_floor()` when it is below. That function returns nothing, so it must report the error by throwing. `NestingGuard` calls `check()`, then either decrements `recursion_remaining` directly under `VANTRA_RECURSION_COUNT` or calls its private static `enter()`, which wraps `Py_EnterRecursiveCall`. Its destructor undoes whichever step was taken, and it caches `thread_` for that purpose. All of the useful logic sits inside a throwing constructor and a private static, so nothing outside the encoder can reach it without exceptions.

I want the logic to report failure through a return value first, and to throw only at the edge. `beyond_floor()` will return a bool: false once RecursionError is set, and probably true in a case where it decides the stack is fine after all. With that, `within()` becomes a plain test that sets the error on failure, and `check()` is just `within()` plus a throw. The enter and leave steps move into inline free functions, `enter_nesting` and `leave_nesting`, and a non-static `enter_recursive_call` returns false when `Py_EnterRecursiveCall` fails. `NestingGuard` becomes a thin RAII wrapper that throws `PythonErrorSet` on false. I prefer this to adding a second, non-throwing guard class, because that would duplicate the counting fast path, and the two copies would drift apart.

The guard now holds a reference to the `StackBound` rather than a cached thread pointer. The destructor asks `stack.thread()` again, and that should return the same thread state that was looked up on the first container, so the counter it restores is the one it decremented. This does mean the `StackBound` has to outlive every guard on it. A caller of the free functions must call `leave_nesting` only after `enter_nesting` returned true. On a false return nothing was taken, because the stack test runs before the counter is touched.

I also need `room()`, the stack left above the bound. A `floor_` of 0 or 1 appears to mean "no bound", so it reports `UINTPTR_MAX` there. It reports 0 when the stack pointer is at or below the floor, and the difference otherwise. The out-of-line definitions have to follow: `beyond_floor` must set the error and return false instead of throwing, and the old `NestingGuard::enter` definition becomes `enter_recursive_call` returning a bool. Any decoder-side callers still need a look to adopt the functions.

Tests should cover both ways to fail. Very deep nesting must raise RecursionError, not crash, when encoding and through the non-throwing path. After such a failure the thread's recursion count must be back where it started, so that a following shallow call succeeds. Shallow nesting must still encode unchanged, and `room()` must report the maximum when there is no bound.